When an individual is dragged out of a container's view and dropped into the main window, it does not appear where it was dropped. It lands at a fixed cascading position instead, often behind the open container view or stacked on top of other individuals, where the user cannot see or reach it. Individuals taken out of a container should appear where the user let go of them. If that spot is hidden behind the container's view or already taken by another individual, the new individual should move to the nearest visible free spot beside the view.

Today TakeOutOfContainer ignores the drop location. After the shown item is destroyed in the view and the class is recorded, it calls NewIndividual at kFirstTakenOutLeft plus a cascade of (object % 10) * 8, with the same offset applied to the top. That is a fixed spot in the main window. The open container view can easily cover it, and other individuals taken out earlier can cover it too. The drop rectangle is already at hand in this function. It is just given in the view's item coordinates, not the main window's, which is probably why it was never used.

So I need a coordinate translation. I add a WindowService method, MapRect, that maps a rect from one window's item area to another's through global coordinates. A second method, WindowRectIn, gives a window's frame in another window's item coordinates, so I know where the container view stands over kWindow. I pass the mapped drop through InsideLayout so a drop near the edge stays on the layout, and I hand its left and top to NewIndividual. The two fixed constants then have no use and go away.

Mapping alone is not enough. Someone dropping just off the view's edge could still end up partly behind it, or on another individual. A new KeepInSight function handles this. It checks the individual's rect against the view and against every other visible offspring object from kFirstOffspringObject through kLastOffspringObject that has a nonzero objectClass. If the current spot is free, it leaves the individual alone. If not, it tries tops stepping by height plus 4, both downward and upward from the current top, on two columns: just left of the view (width plus 8 away) and just right of it (8 away). A candidate must also stay inside the layout width and height and below screen::kLowestBinTop. If nothing fits before the step passes the layout height, the individual stays where it was dropped, which I accept as the fallback. I use the frame geometry for the view because the title bar hides individuals too.

Tests should pin down four cases. A drop onto a clear area keeps exactly the mapped position. A drop whose rect overlaps the view moves to the nearest free side column. A drop onto an existing visible individual moves away from it. When neither column has room, the individual stays put. I also need to check that MapRect and WindowRectIn call Fault and return something harmless for unknown window numbers.